Deleting files by wildcard pattern is slow and heavy on the image. Each matched file goes through its own delete, which looks the name up again and writes the directory and FAT sectors once per file. A pattern such as *.TMP over a large directory should delete every matching file in a single pass. Matched subdirectories should be reported, not deleted.

Today the command line expands a pattern with Matching, which walks the directory through OpenDir and Next and collects every entry whose short or long name fits. Each entry is then handed to the per-name delete, FatDeleteFile. That call looks the name up again, frees its chain, flushes the FAT cache and erases the entry, so the same directory and FAT sectors are read and written over and over. I want one engine call, FatDeleteMatching. It walks the current directory's sectors once and builds each Entry the way a listing would, including the long name from the preceding long-name run. It offers each entry to a predicate and, for files, frees the chain and erases the entry as FatDeleteFile does, along with its long-name entries. Matched subdirectories go into `directories` untouched, so the caller can say why they were skipped. A predicate fits better than a pattern string, because the wildcard logic stays in the CLI through a shared MatchesPattern.

There are edge cases to handle. "." and ".." must never be offered to the predicate, and neither must the volume label. Entries already marked 0xE5 are skipped, and a first byte of 0x05 is read as 0xE5. A failed read yields zeros, which end the walk, and the error is counted so Volume::DeleteMatching can map the failure. I erase the short entry before its long-name run, so no run is left pointing at a live owner. The sector list has to be copied first, because writes may drop the directory index. Volume needs a wrapper that checks the volume is mounted and writable, and ForEachPath needs a pattern hook. Tests should pin down that matching files are deleted together with their long-name entries and their clusters are freed, that directories come back undeleted, that results are in directory order, and that dot entries never reach the predicate.